Layout files that use a `TreeView` element, or its short alias `Tree`, get no tree control from the control factory today. The factory treats TreeView as an unsupported family, so such markup silently yields nothing. Both element names should build a tree view. It should behave as a list-based container and answer the same list and layout interfaces a List does, plus its own TreeView interface.

The factory keeps a table, kControlClasses, mapping element names to constructors. Combo and ComboBox sit at its end, and there is no tree view entry. The factory test encodes this: it lists TreeView in otherFamilies beside Edit, RichEdit and TreeNode. That array probably asserts those names are not built yet. I'll add two entries, TreeView and Tree, both constructing CTreeViewUI. I include its header beside the other control headers. An alias pointing at the same class follows the existing Combo/ComboBox pattern, so I'm not adding a separate lookup path. TreeNode stays unsupported for now. A node is probably created by its parent tree rather than standing alone as an element, which still needs a check.

The test needs two new cases. Each has a class name of TreeView and the interface set TreeView, List, IList, IListOwner, VerticalLayout plus the container interfaces. That should match CTreeViewUI deriving from CListUI, which I should confirm against its GetInterface chain. TreeView must also leave otherFamilies, or the test would contradict itself. Since the test checks interfaces exactly, it will also catch any interface the tree view answers that the list does not expect.